The file-call seam still declares a mkstemp wrapper, and its comment says FILE_CALL_OPEN covers both open and mkstemp. Temporaries are now named before the file is made, so that declaration is probably stale. I want it gone, and the seam's comments should describe only the calls that really pass through it.

Today the header declares fileio::MakeTemporary, which wraps mkostemp with O_CLOEXEC and trips on FILE_CALL_OPEN. The comment on that flag says it covers "open and mkstemp". The temporary-file code now chooses the six random letters or digits itself in RandomTemporarySuffix, because the name has to be recorded before the file exists. That means creation probably goes through Open, and mkstemp's own name choice would defeat the record. Keeping the wrapper would invite someone to bring that path back, so I am deleting the declaration with its definition instead of leaving it around unused.

I still need to search the project for any remaining caller of MakeTemporary before removing it. Comments that mention mkstemp should be reworded: the marker comment, the suffix comment, and the INI fault-walk test, which should list "create". The fault walk in PrivateProfile still expects at least six injected failures with the old file kept. That test is what should confirm that creating the temporary is still counted as an open call.